The demo panel answers short-guide requests but reports nothing about them, so there is no way to check that the client limits how many it sends at once or never asks twice for the same channel. It also answers so quickly that requests rarely overlap, which means a limit would never be exercised. I want the panel, during a test or benchmark run, to report how many guide requests are being answered at once, the peak, the total and how many repeat an earlier channel. It should also accept a per-reply delay and a reset, both changeable while it runs.

Today the `get_short_epg` action calls `delayIfSlow(*p, slowMs)`, then any configured misbehaviour, and then returns the guide. Nothing about the request is recorded. The client's guide bloc is about to gain a queue with a cap on concurrent sends and a rule never to resend a stream. A benchmark wants the panel's own peak beside the bloc's count, because only the server side shows what actually reached the wire. So the panel needs a counter shared by every handler thread, plus a control route to read and tune it.

I'll keep the counts in one small struct behind a mutex. It holds in-flight, max, total, repeated and the delay, along with a set of stream ids already asked for, so a repeat is simply a failed insert. The handler records its start and takes the current delay under the lock, then sleeps outside it so overlapping requests really do overlap. I could reuse `slowMs`, but it is fixed when the panel starts and applies more widely. Tests need a delay that affects only guides and can change mid-run, so it gets its own setting. Ending the request goes through a destructor guard, so the early return from `misbehaviour` and any other exit still decrement in-flight. The struct lives in a `shared_ptr` captured by both lambdas.

On reset, total, repeated and the asked set are cleared. In-flight is not, because requests may still be running, and max drops to the current in-flight value rather than zero so it never reads below what is live. The delay is parsed with `atoi` and clamped at zero, so junk or negative values mean no delay. The reply is plain text, one "name value" pair per line, which is simple for the test helper to parse. This needs `<mutex>`, `<set>`, `<memory>`, `<string>` and `<cstdlib>`.

One thing still needs a look: whether the server's worker pool has more threads than the client's cap. If it doesn't, the measured peak could reflect the pool instead of the client. A test should set a delay long enough to force overlap, scroll quickly, and then check that the panel's max never exceeds the bloc's limit, that repeated stays at zero, and that after a reset the counts start fresh.